The bench and the test fixture each read "照准 …" aim notices their own way, and they disagree. The fixture only understands target names of the form P plus one digit and picks the target index from that digit. The bench matches by name. I want one shared way to read an aim notice and aim the simulated telescope, so tests and bench behave the same for any target name.

Today `RunBench::AimOnPrompt` looks for "照准 ". It treats the notice as face left when it starts with "正镜", and takes the name up to the next space. It then aims the station at every scene target with that name. The fixture's handler is different. It looks for "照准 P" and builds its label from the first 6 bytes of the notice plus 2 bytes of the name. It then turns the digit after "P" into an index by subtracting '1'. So a name like P10, or a scene whose order does not match the digits, would aim at the wrong target. I split the work into two free functions. A pure parser returns the face and name, or nothing for any other notice. A separate aimer takes the simulator explicitly, so the fixture can pass `lines.back()` instead of the bench's `station`. The label the tests record is rebuilt from the parsed face and name. The fixture's lambda probably needs `scene` in reach.

Some edge cases stay as they are. A name at the end of the notice takes the whole rest of the string. A name that matches no target aims at nothing. Any notice not starting with "正镜" counts as the other face. Tests should pin the parsed face and name for a sample prompt and nullopt for an unrelated notice. They should also check a name that ends the string, and the "正镜P2"/"倒镜P2" labels.